The self-updater test keeps its download outcome cases as C++ rows inside the test. That makes the expected results, including the exact user-facing error text, hard to read and review next to the other service cases, which are kept as shared data. I want these cases kept as data instead, with the same three outcomes covered: a successful download, a failing one that returns to idle, and one whose launcher never starts and stays "downloading". The small check-for-updates settings round-trip test should also go, because it adds little to this suite.

Today downloadEndsDownloadedOrIdle_data declares four columns: script, error, downloaded and started. A null QByteArray in script means the launcher does not start. There are three rows. One is a clean "sleep 0.3; exit 0" download. One fails with "no space left" and an exit code 2 message. One has a null script, so the launcher cannot start. The error strings are spelled out in C++, including the "Lumetra™ Setup" product name, and explanatory comments sit between the rows. Reading and changing these cases means editing QTest stream syntax, while the service cases are probably meant to live in one data form that can be shared.

My plan is to have the data function pull its rows from services/self-update-downloads.json through lmttest::rowsFrom, which I get by including common/LmtServiceCases.h. The test function then fetches a single QJsonObject row and reads each field from it. I prefer this to keeping the columns and only moving the literals, because a single row object keeps the table shape in the data file and out of each test. The comments that lived between the rows move above the data function as one sentence: a failed download returns to idle, and one that cannot even start stays "downloading".

The awkward case is the null script. JSON has no null byte array, so I treat a missing "script" key as the launcher not starting. I check row.contains("script") explicitly rather than relying on what toString().toUtf8() returns for an absent key. That keeps the meaning visible in the test, and the comment says it too. Because toBool gives false for an absent key, the data file has to state "downloaded" and "started" where they are true. "started" is true for both the successful row and the launcher-does-not-start row. The error text contains "™", so the file has to be UTF-8 and the comparison has to go through QString. The row tags should stay the same so that failures still point at "downloaded", "download fails" and "launcher does not start". I still need to check that the helper registers the row column and uses the JSON names as data tags.

I am also dropping checkForUpdatesSetting, which checks the default when LmtSetupSelfUpdater/CheckForUpdates has never been written and the write/read round trip. Before I do, I should confirm that this behaviour is probably exercised somewhere else. After the change, the download test has to pin down the same things: per row, the log and error signals, whether the updater ends up downloaded, and whether it still counts as started.